When a second instance hands over a line, such as an -extlink request, while the running program is still starting, the line can arrive before the handover server has a target window. That line should wait until the window is set and then be delivered on the UI thread, not lost. While it waits, the pipe should not go on to serve other clients. The existing test should cover this ordering.

The current test sets the target and callback on HandOverServer before anything is sent. So it only checks delivery when a window already exists. The real startup race runs the other way: the server is listening on the pipe, but no window has been handed to it yet. A line that comes in then has nowhere to go, and it probably gets dropped or delivered too early. What I want is for the server to hold that line and deliver it once setTarget is called, still on the UI thread.

I also want the pipe to keep its clients strictly in turn. While one line is held, the server should not accept or answer the next client. Otherwise a later message could be handled ahead of the waiting one, or the queue of pending work could grow. In the test I send the line first, with no target set. Then I make a pipeCall with a non-text byte that the server drops, and expect std::errc::timed_out within 300 ms, because the server must not answer while the line waits. Only after that do I call setTarget. Then I wait for the line to reach the callback, and the existing check that the server stops cleanly with a line in hand still has to pass. The server's accept loop probably needs to block on the held line until a target is set, and stop must still be able to end that wait.